The launcher's turning rings and the star field behind them cost too much to draw. Each ring frame repaints the whole ring widget. That includes the black background, which never changes. Every dot on every ring is drawn as an antialiased circle, frame after frame. Once the rings appear, the stars also tick on their own separate timer, so each frame triggers two repaints instead of one. The animation should look exactly as it does now but use far less CPU per frame. That matters on slower machines, where the launcher stutters and keeps the processor busy while idle.

Right now RingWidget's timer calls rings_.tick() and then a bare update(), so the whole widget is invalidated every frame. paintEvent then fills rect() with black and, for each ring, draws the polyline and then calls drawEllipse once per point with the dot colour as both pen and brush. Drawing a hundred or so small circles per frame is probably the most expensive part, and everything outside the rings gets repainted even though it stays plain black.

The fix is to limit the repaint to what moves. I'll add a ringBounds() that walks rings_.points() for every ring and takes the min and max in x and y, starting from the centre. It pads that box by kDotRadius plus a few pixels to cover the dots and antialiasing, then converts it with toAlignedRect(). The timer will invalidate the union of the previous frame's box (drawn_) and the new one, so the rings' old positions get cleared as well. paintEvent will fill only event->rect() with black. The ring polylines stay as they are. For the dots, I'll render each colour once into a small premultiplied ARGB image and cache it in a map keyed by Colour. Each dot is then blitted at its rounded position with drawImage. Caching per colour is simpler than caching per ring: dotColour(i) can differ from the ring colour and may change, and a map lets new colours appear without needing to invalidate anything. Rounding to whole pixels loses sub-pixel placement of the dots, but at this radius that shouldn't be visible. The sprite side is 2·radius+3, so the circle fits with a margin for antialiasing.

There are a few edge cases. drawn_ starts empty, so on the first tick only the new box is invalidated. Any other full repaint, such as on show or resize, goes through the normal path and still fills the event rect. After a resize, the centre moves, and drawn_ still describes the old geometry. The union with the new box still covers both, so nothing stale remains. Since the margin must cover the sprite's half-width after rounding, kDotRadius+4 is enough.

Sharing the frame clock needs changes elsewhere. RingWidget will expose its timer through frames(). When the ring delay fires, LauncherWindow will show the rings and then hand that timer to the star field, which stops its own timer and advances on the ring ticks instead. That way Qt can merge both dirty regions into one paint pass. The star field gets the same treatment: it invalidates only one rectangle around the old and new trails, and it skips stars outside the dirty region. The old direct connect to QWidget::show becomes a lambda that does both steps.

Tests should check several things. The rings still animate after the delay: isAnimating() is true. The star field reports it is animating through the followed timer. ringBounds() contains every dot position, including the padding for the radius. A widget grab after a few ticks should show black outside the rings and dots in the expected colours. It should also show no ghost dots where the rings were a frame earlier.